Several gateway test files each assemble their own test options. Each one sets the listener to port 0 and the link to a local host and port. This setup is duplicated and can drift. The tests should share one common setup so defaults are defined in one place and stay consistent.

In this test file, optionsFor builds a gateway::GatewayOptions by hand. It sets listenerPort to 0, linkHost to "127.0.0.1" and linkPort to server.port(). Then it applies replyWaitMs, which defaults to 5000, and terminateWaitMs of 2000. The other window tests and the key-request run tests repeat the same three base assignments. The shared support header brings in a testGatewayOptions helper that takes the link port. I'll start from that and keep only the per-file overrides here.

I am not moving replyWaitMs or terminateWaitMs into the helper. Their values differ between files: one uses 5000 for terminateWaitMs, this file uses 2000, and some files leave replyWaitMs unset. So they stay local. I still need to check that the helper sets listener port 0 and the loopback link exactly as before, so these tests keep binding an ephemeral port. The existing tests should pass unchanged, and no new assertions are needed.